The load/save benchmark builds a fresh sample map in two places, loadAndSave and the repeated import runs, by copying the same five lines each time: synthesiser, keyboard state, group list, grid and its 1152 by 127*4 size. The two copies can drift apart, so the runs might stop measuring the same editor-sized map. The setup should live in one place so every measured run starts from an identical empty map.

Right now loadAndSave and the best-of-three import loop each declare a juce::Synthesiser, a juce::MidiKeyboardState and an InstrumentGroupList. Each then creates a SampleMapGrid with std::make_unique and sets it to 1152 by 127 * 4 before taking t0. The duplication is harmless today, but a change to one copy, such as a different size or a new constructor argument, would quietly make the two timings incomparable. I'll gather the pieces into a small struct in the anonymous namespace whose constructor sets the size. The grid stays a unique_ptr member declared after synth, keyboard and groups. That order matters: members are built top to bottom, so the grid's constructor receives references that already exist, and on destruction the grid goes first, before the objects it points into. That matches the teardown order of the current locals.

A free function returning a unique_ptr to the grid would not work, because the synth and keyboard have to outlive it. Owning all of them in one object keeps their lifetimes tied together. In both places I'll bind grid and synth as references to the struct's members, so the timed bodies that follow read as before. Teardown still happens at scope end, after the timed section, so the comment that teardown is not timed still holds. Nothing else needs changing. Building the benchmark and checking that its figures stay in the same range should be enough.